On the connect page, serial port device paths are longer than the port combo box. They are cut off both in the closed field and in the opened drop-down list, so users cannot tell similar ports apart. Make the full port name readable without changing the page layout.

The port combo box, m_portList, is created through AddList with a fixed width, and RefreshPorts inserts each port name in sorted position. The popup view takes its width from the combo box, so a long device path is truncated in the list as well as in the closed field. I want to keep the designed page geometry, so I leave the field width alone. In the closed field I show the full current text as a tooltip by connecting currentTextChanged to setToolTip. For the open list I widen the popup instead. After each refresh, I set the view's minimum width to sizeHintForColumn(0), plus twice frameWidth, plus the vertical scrollbar's size hint width. Including the scrollbar keeps the text from being clipped again when the list scrolls. That needs the QScrollBar include.

RefreshPorts runs again whenever ports change. Recomputing there makes the popup fit the current longest entry. One thing I still need to confirm: setMinimumWidth also lowers the minimum when given a smaller value, so the popup should shrink back when a long port goes away. An empty list should give a small minimum, so it does no harm.

A test should check three things. With a path longer than the field, the view's minimum width is at least the text width. The tooltip matches currentText after the selection changes. The page keeps its designed size.